The screens cannot write to the main window's error log, and they do not know the program directory or where exports should go. The new shift-reconciliation screen and the price screen's read-back of pump prices both need these things. Without them, divergences are lost or go only to stderr.

TAmbienteTela is what a screen takes from the window. Today it carries the driver, the clock, the dialogs, an error reporter and the owning window. It has no way to log an error quietly, and nothing about where files live. The price screen now has to log one line for each pump that reports a different price. The reconciliation screen has to find the journal of pending fuelings and the kept records in the program directory, and it exports to a folder that tests must be able to redirect. So I am adding three things to the environment. The first is a GravaLogErro callback, plus a LogErro helper that falls back to stderr, the same way Reporta does. The second is DiretorioPrograma. The third is PastaExportacao, where empty means "Conferencias" in the user's documents.

I use a callback instead of handing over the concentrator itself, so screens stay decoupled and tests can run with a bare environment. AmbienteDe fills in the log and the directory from the concentrator. The launcher sets the export folder only for the reconciliation screen. A test should check that LogErro from the opened screen ends up in the post's error log, and that DiretorioPrograma matches the communicator's.